Today a scheme can only be opened through the "Загрузить" file dialog, and the user has to browse to it every time. Users want a "Последние схемы" list in the scheme menu. They also want to open a scheme by dropping its file on the window, or by passing it to a second start of the program. An entry whose file has since disappeared should drop out of the list. The window should also show the full path of the open scheme, and the window title should be derived from the current scheme file.

SchemeDocument::Load runs the save prompt, asks for a file with AskOpenFileIn, and then does the real work on the trimmed path. That work is: clear schemeModified and currentSchemeFile, call LoadSheme(Trim(*path), true), then Obnov and the floor refreshes. Everything after the dialog is tied to the dialog's optional result. None of it can be reached when the path is already known, which is the case for a recent entry, a dropped file or a path handed over by a second instance.

I split Load into two parts. Load keeps the prompt and the dialog, then hands the chosen path to a private OpenAfterPrompt. A new public Open(path) runs the same SavePrompt and returns false if the user abandons (a return of 0), just as Load does, and otherwise calls OpenAfterPrompt. The trimming moves into OpenAfterPrompt, so paths arriving from every route are trimmed the same way. I prefer this to having Session call LoadSheme directly, because that would skip the prompt and the floor refresh. Title stops building its own bracketed string and calls a shared WindowTitle helper on currentSchemeFile, which the recent-schemes code probably also uses. I still need to check that this helper keeps the "Квилон [...]" form.

On the Session side, Open wraps document_.Open with Checkpoint and AfterOpening. If opening fails and the file no longer exists, the entry is removed from the list. A test should cover a few cases: Open on a missing file returns false, and it clears currentSchemeFile the same way Load does. Abandoning the save prompt must leave the current scheme untouched. A leading or trailing space in the path must still open the file.